When `rpt grep` searches a long report whose header promises more pages than the chain actually holds, the runs past the chain's end pick up the last page's lines under the missing pages' numbers. Those pages should have no lines, so each match is reported once, under its real page number.

Today `LayOutOne` builds an argument list ("--layout", "-p", pages, file) and hands it to `RunText`, as if the user had typed `rpt text --layout`. grep splits a report into runs by the header's page count, so when that count is larger than the chain, some runs start past the real end. The text command, like the preview behind render, probably settles on the last page there. That page's lines then come back under page numbers that do not exist, which gives false hits such as "Folha 250" showing up again and again.

I would rather not change what `rpt text` does for users. Instead, grep should call the listing directly: `ListTexts` with a `TextListing` that turns layout on and sets `PastTheEndIsEmpty`, so pages past the end produce nothing. The range is parsed with `PageRangeArgument("grep", pages)`, so any error names grep. The existing catch handlers still write messages to stderr. A test should use a 250-page chain whose header claims 700 pages. Grepping "Folha 250$" should exit with 0, print only the file's name followed by `:250:Folha 250`, and leave stderr empty.